gxadmin's item commands (set-admin, acl, set-acl, checkouts, release, unknown-records, forget-record) parse their own arguments and have a hand-written usage block. Their password handling also differs from the rest of the tools. unknown-records reads the records-server password only from stdin's first line or a 0600 file, and never prompts on a terminal. When its logon fails, it reports only the raw server text. The item commands should be described and checked the same way the other gxadmin commands are, so --help stays consistent. They should ask for passwords interactively when a terminal is present. A failed logon should say what was tried and what to check.

At the moment runGxAdminItemCommand is one long if/else on the command name. Each branch calls need() to check argument counts, and a bad command line throws GxAdminUsageError. The help text lives separately in kGxAdminItemUsage, so the argument checks and the usage lines can drift apart. unknownRecords parses --password-file by hand. It then calls recordsPassword, which reads either the first line of the stream or a file. That file is opened through Env, checked with fstat to be a regular file with no group or other bits, read up to a cap, and cut at the first newline. Because none of this looks at a terminal, a user at a shell sees no prompt, and the command appears to hang until a line is typed. The host tool is moving to a shared command table and a shared password prompt, so the item commands should use the same pieces.

I'll turn each branch into a handler that takes an Invocation and a GxAdminIo. gxAdminItemCommands() returns the rows: name, argument synopsis, one-line summary, minimum and maximum argument counts, handler, options, and longer help. Counting arguments and parsing options then happen in the table code, and need() goes away. The usage lines are written once, in the row. Errors use qel::cli::UsageError in place of GxAdminUsageError, so the shared runner maps them to status 2 the same way it does for other commands. I could keep the if/else and only swap the password code, but then the help text would still be a second copy of the argument rules.

release is the awkward one. It used to check whether the second argument was the literal "--user". Now --user is a declared option taking USER, and the positional minimum is 1. The handler has to enforce the rest itself. With --user there must be exactly SERVER. Without it there must be at least one ITEMID. Either way the error is a UsageError. set-admin still rejects anything but yes or no. set-acl with only SERVER ITEMID still clears the entries.

The password moves into GxAdminIo::password. If --password-file is given, it uses qel::cli::readPasswordFile, and a PasswordError from that becomes a runtime_error (status 1), as a refused file was before. Otherwise it calls askPassword on the PasswordInput, which prompts on a terminal and otherwise reads the first line. I need to classify that failure correctly. Running out of stdin is a command line that does not fit, so it becomes a UsageError. A failed prompt on a real terminal, checked through Env::isTerminal on passwords.fd, is a runtime failure. This means empty stdin still gives status 2, as it did before through GxAdminUsageError. The header comment has to say so. The isNew flag is there for commands that set a password; unknown-records passes false.

When the logon fails, the message now names the URL, user and data source. It falls back to "no reason given" when the server returns a null text, and suggests what to check. The help for unknown-records also explains ZulSURL and ZulDB.

gxadmin's main file has to change as well. It should merge these rows into its own table, build GxAdminIo with servers, passwords and out, and stop using kGxAdminItemUsage and runGxAdminItemCommand. The includes for fcntl, stat, unistd and set go away. Tests should cover these cases. release with --user plus ITEMIDs, and release with SERVER alone, each give status 2. Item ids that are not numbers, or are below 1, are rejected. unknown-records with empty non-terminal stdin gives status 2. A world-readable password file gives status 1. The logon failure text contains URL, user and data source. The --help output lists the item commands in table order.